The CRYPTO stream handling for each packet number space is an ad hoc struct inside the connection state. The send buffer is kept whole in one vector, there are two interval sets for pending and acked ranges, and a map of receive chunks. The logic that works on it is copied across the packet builder, frame receiver, loss recovery, Retry handling and TLS driver, with the same "requeue everything not yet acked" steps written out more than once. I want the CRYPTO stream to be a proper stream with its own send, ack, loss and receive behaviour, with buffer limits enforced in one place, and with the callers reduced to simple calls.

Right now each space has a CryptoStream struct with send_data, send_pending, send_acked, recv_offset and recv_chunks, and every caller handles those fields directly. write_crypto walks send_pending.first(), works out a frame size with max_crypto_data, slices send_data by offset and erases what it sends. level_has_data and has_pending_frames test send_pending.empty(). The loss path inserts a lost range and then subtracts every acked interval. The receive side checks the crypto_buffer_size bound, trims overlap and fills a map of chunks.

I'll move all of this behind a CryptoStream object that each space holds as a unique_ptr. The streams live on a ChunkPool owned by the connection state, declared before the array so that it outlives them, and they are built in prepare with config.crypto_buffer_size. A side struct plus free functions would leave the requeue logic duplicated, so I'm not taking that route. In this file, the sending checks become has_data_to_send(). write_crypto loops while there is data and sink.remaining() > 8, asks next_frame(sink.remaining()) for a frame and encodes it straight into sink.buffer at sink.position. It records SentCrypto from frame->record() and marks the sink ack-eliciting. If encoding fails, the range has already been taken from pending, so I hand it back through on_lost(record) before returning. Without that, the bytes would sit unsent until a timeout.

Elsewhere, Retry and requeue_crypto_in_flight call resend_unacked(), and acks and losses call on_acked and on_lost. drive_tls writes TLS output through write(), deliver_crypto uses readable/peek/consume, and discard_space calls discard() instead of replacing the whole struct. Tests should cover several things. A range lost after part of it was acked must not resend the acked bytes. A Retry must resend the whole Initial flight. Out-of-order CRYPTO frames beyond the buffer limit must still fail with CryptoBufferExceeded. Overlapping frames must be delivered to TLS exactly once. An encode failure must leave the data pending.